This picture test file builds its own oversized-header PNG, a file whose header declares a chosen size but carries only a few bytes of pixel data. Other tests need the same kind of hostile input. I want one shared definition that every test uses, so that the copies stay consistent and new malformed-file cases are added in a single place.

Right now the test file defines two local helpers inside its anonymous area. Be32 packs a 32-bit value big-endian into a string. PngDeclaring(w, h) uses Be32 and testing_support::PngChunk to build a PNG with an IHDR declaring w by h (8-bit RGB) and a tiny IDAT, then IEND. Those helpers are exactly the sort of thing other decoder tests want when they check that a huge declared size doesn't cause a huge allocation. So I'm moving them into a shared hostile-file corpus header, corpus/HostileFiles.h, under a hostile namespace. Here I only need to include that header and swap the using-declaration from testing_support::PngChunk to hostile::PngDeclaring.

PngChunk seems to be used here only by the removed helper, so its using-declaration can go. Be32 likely moves along with the helper and must not be left behind. The shared version has to produce the same bytes as before, or the existing tests here will quietly test something else. I still need to check that the new header builds in the test target and that no other test file keeps its own PngDeclaring that would clash. The existing tests that use PngDeclaring should pass unchanged. That is the pin.